Words meant for the screen reader, such as sound errors and speed changes, are written into the drawing area's description today. Many screen readers ignore a change of description, so users do not hear them. These words should be spoken the way trace-point steps already are, and the UI tests should check what a screen reader actually hears.

Right now TForm28::say puts the text into Canvas's accessible description and fires DescriptionChanged. The trace steps work differently. moveTracePoint moves the focus to the next of the rotating trace items and gives that item the spoken text as its name. A screen reader reliably speaks a focus move, and it may not speak a description change. So I'll move say next to moveTracePoint and have it do that item rotation itself. moveTracePoint then calls say. The item count only includes the trace items while traceX is set, so I need a spoken flag that keeps them present after words are said with no trace point. endExploring must reset that flag. The tests need to call endExploring to clear what was said, so it becomes public.

The tests' heard() helper, which reports the focused item's name or else the area's description, is useful to more than this file. I'm moving it into the shared uitest header. This test then calls uitest::heard(). The sound tests should wait for heard() to equal the words, and they must give the drawing area focus first, because a screen reader only reads the items while the area has focus.